terrainRenderer::close() frees only part of what the renderer owns: the atlas, static shadow images, terrain masters, layer and sprite textures, and the compact shader. Many other GPU objects and cached lists stay alive after close. A partly built renderer, or a second call to close, should also shut down cleanly. The aim is a full, ordered teardown with no leaked GPU resources and no stale per-frame state.

Today close() disposes the scenery atlas, disposes each staticShadows entry's image, clears a few maps, resets terrainSources, disposes the layer and sprite textures, and disposes compactShader. The renderer also holds the garments system, several shaders (shadow, clothing, fish, forage, level-up, the main shader, the shadow pass), groundPatches, the minimap, four animation objects, and caches like plantShadowSources, sceneryTints, treeBreezes, visibleIDs and drawItems. None of those are released. Shadow textures also cause trouble. Authored masks are shared between sprites, so disposing through each staticShadows entry risks handling the same texture more than once. I'll dispose the shadow textures from their owning maps, authoredShadowTextures and generatedShadowTextures, once each, clear those maps, and only then clear staticShadows.

Every step has to be harmless on something already empty. Dispose presumably already tolerates empty images and shaders, but I should confirm that. Objects held by pointer, meaning groundPatches and the animations, get closed only if present and are then reset, so a second call finds nulls. I'll keep the existing teardown order and add the new releases around it. I'll close garments before the atlas, since it probably draws from atlas regions, and clear view last. A test should call close() twice, and also on a renderer that failed partway through building, and check that neither crashes or double-frees.